End-to-end tests that need thousands of batches spend minutes registering them through the bridge before they can start. I want a way to get a reference server that already holds a large, predictable set of batches the moment it listens, registered by a chosen demo user.

Today the only helper is seed_batches, which registers batches through a live session, so a few thousand records means minutes of setup per test. The reference server already loads a seed file at startup. So I can write a seed file for it: take the demo seed from testing::demo_seed_file, replace its "batches" array with count records from batch_record, and stamp each with registered_by set to the registrar's email. Codes are prefix-0001 and on, and the weight is 0.5 + 0.25 * (n % 10) t, so values cycle from 0.5 to 2.75 t. The new file lives outside the demo seed's folder, so the relative waste_type_catalogs paths have to be made absolute against that folder, or loading breaks. A failed write should throw rather than leave a truncated seed behind.

Large seeds expose a problem in the GTK bridge. A reply carrying 5,000 batches is several megabytes, and to_page_value currently builds any reply of a megabyte or more in its own script context. Dropping that context after parsing such a record crashed the script engine's teardown. So only text replies keep the own-context path, which the catalog needs. Any other reply is parsed with jsc_value_new_from_json in the shared m_context. A test should seed 5,000 batches, list them through the bridge, and check the codes and weights.